Zooming a picture and framing a face in it both end by redrawing the picture at a new size, but each does it in its own copy of the code. The copies have already drifted: zoom sets the new bitmap's width and then its height in two steps, while face framing sets both at once. I want one behaviour for "redraw this picture at this size": the same limits, and the same handling when the component refuses a size or runs out of memory, always leaving the old picture intact. That way a later fix to one path cannot silently miss the other.

Today `Zoom` works out a target width and height as 64-bit values from the factor `k`. It returns false if either side is zero or less or over `kMaxControlSide`. Otherwise it builds a `TBitmap` at the picture's `DisplayDepth()`, sizes it with `SetWidth` followed by `SetHeight`, and returns false if `EOutOfResources` is thrown. It then stretch-draws the copy into the new bitmap, hands it to `area.Picture.SetGraphic`, and copies the bitmap's dimensions into `area.Width` and `area.Height`. `FrameFace` does nearly the same after scaling the image so the face region's height becomes `kCropHeight`. It applies the same bounds test and the same depth and catch, but sizes with a single `SetSize`, and it reports `FaceFramingOutcome::TooLarge` on any refusal.

The problem is duplication that has already diverged. The two-step sizing in `Zoom` is probably harmless because the bitmap is a local that is thrown away on failure. Still, it is a needless difference, and it may mean an extra reallocation at an intermediate size. The ordering guarantee matters and is easy to break in one copy: the new surface must exist before the old graphic is replaced, so a refused size leaves the picture as it was.

I'll pull the shared tail into one file-local helper in an anonymous namespace. It takes the area, the source copy, and a 64-bit width and height, and returns a bool. It does the bounds check, builds the bitmap at the display depth, sizes it with `SetSize`, catches `EOutOfResources`, stretch-draws, installs the graphic and updates the area's size. `Zoom` then simply returns the helper's result. `FrameFace` calls it with `scaled(copy.Width())` and `scaled(copy.Height())` and maps false to `TooLarge`, which is the outcome it already gives for every refusal. The `width` and `height` locals in `FrameFace` become unused and can go. I considered having `FrameFace` call `Zoom`, but `Zoom` derives its own integer factor from the area, so it can't take an arbitrary target size. A helper that takes the final size is the right shared piece. Taking `std::int64_t` keeps the callers' overflow-free arithmetic, and the narrowing to `std::int32_t` happens only after the bounds check, as it does now.

Edge cases stay as they are. A zero or negative side fails before any allocation, which covers zoom-out shrinking to nothing and a scaled result that rounds to zero. Sides strictly greater than `kMaxControlSide` fail, while a side exactly equal to it is allowed. An allocation failure returns false with the old graphic still in place. In `FrameFace`, the crop offsets come from `scaled(region.Left)` and `scaled(region.Top)` after a successful redraw, which matches their current position, so the returned frame position is unchanged.

Nothing outside these two functions should need to change, since the helper is local to the file. I still need to check whether `HalfSizeRedraw` or other code in the file repeats the same pattern and could use the helper too. That can wait, though, because its sizing rule may differ.

Tests should pin down the shared behaviour. Zoom in until a side would exceed `kMaxControlSide` and check that `Zoom` returns false and the picture and area size are unchanged. Do the same at exactly the limit and expect success. Zoom out to below one pixel and expect false with no change. For `FrameFace`, an oversized result should give `TooLarge` and leave the picture untouched. A successful framing should update `area.Width` and `area.Height` to the redrawn bitmap's size and return the same frame offsets as before. If a hook exists to force `EOutOfResources`, both callers should show the untouched picture.